During an import the busy line updates its detail text twice per page, and each update repaints the label at once. That is far more often than the window paints, so the busy line itself slows a fast import. The detail should still show promptly, and the import should not pay for redundant repaints.

Right now BusyLine::setDetail skips an identical value, but any new detail stores it and calls showActivity right away. showActivity always calls setText on BusyActivity with the activity joined to the detail. An import sets the detail twice a page, so the label is rewritten far faster than anyone can see it. Meanwhile tick() only updates the elapsed seconds. I want setDetail to do nothing but store detail_, and tick() to call showActivity on every call, so the label reflects the latest detail once per paint. Because tick now calls it every time, showActivity should compare the text it builds with the label's current text and call setText only when they differ. That keeps idle ticks cheap.

The header comment for tick() has to say that it now shows the latest detail too. Since detail only appears on a tick, paint cadence matters more. Tightening waitSlice and adjusting paintIntervalMs belong with this, so that the window still paints about 20 times a second. A test should pin down three things: setDetail alone leaves the label unchanged, the next tick shows "activity: detail", and an empty detail shows just the activity.